The web view editor delegate tests, and the files they exercise, are not laid out the way the project's formatter would lay them out. Some lines run past the project's line width. Table rows in the expected-value lists are hand-aligned. One trailing comment in the payload decoding cases sits out of line with its neighbours. The result is noisy diffs and a formatting check that cannot pass cleanly. I want the test file brought into the formatter's layout, matching its sibling sources. Every test must keep exactly the same inputs, expectations and behaviour.

The test file defines a RecordingDelegate that overrides the WebViewEditorDelegate hooks and records scripts and events. A set of tests then checks the exact script texts, the JSON parameter description, page message routing, payload decoding, key records and resize constraints. None of this is wrong. The problem is only layout. Overrides such as EvaluateJavaScript and BeginParamChangeFromUI are written on one line that runs past the width limit. So are the lastData.assign call, the first SAMFD expectation in ContentLoadedSendsDescriptionsThenEveryValue, two of the SKPFUI cases, the OnMessageFromWebView call that builds the SAMFUI payload, and both key-record messages.

The cause is that these lines were formatted by hand, and not all in the same style. The expected script list in ScriptCallsHaveTheirExactTexts uses a hand-chosen three-per-row grid. The resize cases in ResizeIsConstrainedToTheLimits use padding that does not match what the formatter computes. The comment on the "12" payload case is aligned differently from the comment on the "AQ*D" line above it. The sibling sources appear to be getting the same treatment: out-of-class one-line bodies unfolded, stacked case labels split one per line, long parameter lists wrapped. So this file should end up in the same shape.

I will reformat rather than restructure. I could pull the long JSON literal, or the SKPFUI message strings, into named constants so that the lines fit. But that changes the shape of the tests beyond what a formatting pass should do, and it would drift from the formatter's output again on the next run. Letting the formatter decide the layout keeps the file reproducible.

Several shapes follow from the formatter's rules, not from choices of mine. Short in-class bodies that fit, like EndParamChangeFromUI, stay on one line, and only the overflowing ones unfold. The JSON string moves onto its own continuation lines under the declaration. Table rows are re-packed with the formatter's own alignment, so the expected vector now fits four entries on its first row. Where a single case row is too wide, the string literal stays whole and the expected event text moves to the next line.

The edge case that matters is string contents. Adjacent literal concatenation in the JSON must not gain or lose characters, and the raw strings with the non-ASCII "aé€" text must not be touched. The base64 and key-code cases must keep their exact bytes and outcomes. I will check that every literal is byte-for-byte the same and that only whitespace and line breaks move. The order of entries in the expected vectors also has to stay the same, because EXPECT_EQ compares vectors element by element.

No new test is needed, since no behaviour changes in this file. The existing suite is the pin: the same tests must build and pass with identical assertions. Running the formatter over the file again afterwards should produce no further changes, which confirms the layout is stable.